Today a device handle can only say whether some kernel driver other than usbfs holds an interface. It cannot say which driver that is. We need to be able to get the driver's name, including "usbfs" when a program has claimed the interface. That lets diagnostics and tests tell apart who really owns an interface before we detach or claim it.

DeviceHandle wraps each operation as a public method that calls a virtual do-method and records the call through traced(). kernelDriverActive collapses the answer to 1 or 0. It reports 0 both when nothing holds the interface and when a usbfs claim does, so the driver's identity is lost. I am adding a public query that fills a string, backed by a new pure virtual doKernelDriverName. Every backend has to implement it. The Linux test host can answer from its getDriver. The libusb backend has no call for this, so it probably needs to open the usbfs device node and issue USBDEVFS_GETDRIVER.

traced() takes an interface number and a result, and it has no room for the name. So this wrapper builds its own traceEvent line and adds the name only when it is non-empty. I clear the string before the backend runs. That way a failure such as LIBUSB_ERROR_NOT_FOUND leaves it empty rather than holding something stale from the caller. Tests should pin down three things. A bound driver returns 0 with its name. A usbfs claim, including our own, returns "usbfs". An unbound interface returns LIBUSB_ERROR_NOT_FOUND with an empty name, and the trace line should match in each case.